Before the ".partial" suffix existed, earlier versions left their unfinished temporary files in the recovery folder under the old names. Today's cleanup no longer recognises those names, so the files pile up forever. The recovery folder should be cleared of them too. Folders the program shares with users must still never lose such a file.

Right now `removeLeftoverTemporaryFiles` only treats a name as a temporary file when it has exactly `TempNameLength` characters, begins with ".vantrel-", ends with ".partial", and has only mkstemp characters in the six random places. Files from earlier versions have the prefix and the six characters but no suffix. They fail that test and are never removed. I can't simply loosen the test everywhere. In a folder that also holds the user's files, a name like ".vantrel-abc123" could be the user's own file.

So I'm adding a parameter, defaulting to false, that allows the old form. Only `RecoveryStore::removeLeftovers` passes true, because that folder is written by nothing but this program. Existing callers keep the current behaviour. The other checks still apply to old names: the prefix, the mkstemp character set, and the existing stat check that keeps files of writes still under way. Tests should cover three cases. An old-style name is removed when the flag is set. The same name is kept without the flag. An old-style name with the wrong length or wrong characters is kept even with the flag.